Where the desktop's icon theme has no picture for a toolbar button, the button falls back to the program's own 16×16 PNG. Loading that fallback is slow: Qt asks every image-format plug-in whether it can read the file, which loads all the plug-ins and their libraries. This happens while the first windows are being built and adds to start-up time. The fallback should look exactly as it does now and cost no more than reading the PNG itself.

Today KnopfBild tries QIcon::fromTheme for the theme name. If that comes back null, it builds a QIcon from ProgramFolderLinux() + "/icons/" + name + ".png" and asks it for a 16×16 pixmap. Going through QIcon for a file means Qt's generic image loading, and that probes the image-format plug-ins. The same cost turns up in Qt's own standard icons, so I am dealing with it in the style proxy as well. There I read the Qt-resource PNGs directly and fall back to Qt's own way when a file is missing.

Here I keep the theme branch as it is. For the file I use a QImageReader with the format set to "png" and auto-detection turned off, so only the PNG handler runs. QIcon::pixmap used to do the scaling for me, so I scale myself: I keep an image that is already 16×16 and otherwise use smooth KeepAspectRatio scaling. If the file is missing or damaged, the read gives a null image, the pixmap stays null, and the existing standardIcon(b.Notfall) fallback still applies. A test should write a four-coloured 16×16 list-add.png into the icons folder, skip when the theme supplies list-add, and check the four quarter colours on the toolbar button's glyph.